On tiling window managers and Wayland compositors, the status strip window does not stay where the app places it. The compositor tiles it or centres it. It should appear exactly where it is positioned, like a panel element, whatever window manager the session uses.

StripStatusItem builds its window as a frameless, always-on-top Qt::Tool that never takes focus and shows without activating. Those flags are only hints to the window manager. A tiling manager, or XWayland under a Wayland compositor, still manages the window, so it can tile it or centre it and ignore the position we ask for. Elsewhere we already steer Wayland sessions to XWayland, where it is available, unless the user chose a platform. That makes X11 semantics the useful lever here. Adding Qt::X11BypassWindowManagerHint makes the strip an override-redirect window, and the window manager then leaves its geometry alone.

The trade-off is that an override-redirect window gets no keyboard focus and no managed stacking. That suits a strip that already refuses focus. On a native Wayland platform the hint probably does nothing, so the strip can still be placed by the compositor there. I want a comment beside the flags that explains why the hint is present. A test could check that m_window carries the hint, but the real placement can only be checked by hand in a tiling or XWayland session.